The Linux host's link plug-in currently publishes itself to the engine as a C++ `platform::AppLinkSource*` pointer. The Windows host's plug-in exposes links through a method channel, so the two hosts do not share a contract. The engine should get links from both hosts through one plain C link-source contract, so the core can receive links the same way on either platform.

Right now `LinkPlugin::publishTo` hands the registrar `static_cast<platform::AppLinkSource*>(this)`, and `onEngineShutdown` casts the instance back to that C++ interface to clear the listener. That ties the engine to a C++ vtable layout across the boundary. The Win32 host is moving to an `OrvelLinkSource` struct: a size, a `self` pointer and a set-listener function taking a C callback plus user data. The Linux plug-in should publish the same struct. I'll keep `platform::AppLinkSource` as a base, because the existing `setListener`, queueing and delivery logic already hang off it. I'll add an `m_source` member initialised with `sizeof(OrvelLinkSource)`, `this` and a static `setSourceListener` trampoline.

The trampoline clears the listener when it is handed a null function pointer. Otherwise it wraps the C callback in a `Listener` lambda. The lambda converts each QString link to UTF-8 and passes the pointer, the byte length and the user data. The byte array has to outlive the call. Shutdown now receives the `OrvelLinkSource*` as its instance, so it has to go through `source->self` to reach the plug-in. The header comments need to describe the new contract. Tests should pin down that a published source's set-listener receives the exact UTF-8 bytes and length. They should also check that a null listener and engine shutdown both stop delivery.